The test that checks the app starts no D-Bus session bus when no session bus address is set is unreliable. It snapshots every dbus-launch autolaunch process on the machine before and after the run. Unrelated processes, started by other tests, other users or the desktop, can appear or disappear in that window and make the test fail or pass for the wrong reason. It should judge only what the app itself starts, and report a bus process while the app is still running.

Right now the test scans /proc for any process whose cmdline begins with "dbus-launch" followed by "--autolaunch", takes that list before starting the App, waits 2000 ms, quits, and compares the list with the earlier one. That is machine-wide. Any autolauncher that starts or exits during the run, for reasons that have nothing to do with us, changes the result. The comparison also comes after quit, which ties it to cleanup timing instead of to whether the app spawned a bus at all. What matters is narrower: a bus launched by libdbus is a child of our process and outlives it.

So I start the app first and then look only at processes whose /proc/<pid>/status has a "PPid:" line equal to app.pid(). I match the whole line with the tab and the newlines around it so that one pid is not matched as a prefix of another. Among those children I accept any cmdline that starts with "dbus-", not only the exact autolaunch argv, so a dbus-daemon or a changed launcher argv is caught too. Processes that vanish between listing and opening are skipped. The check runs after the wait and before quit, expecting an empty list, because once the app exits its orphans are reparented and can no longer be linked to it. The test's comment needs updating to say this. I'm assuming App exposes pid(). If it doesn't, that has to be added.